The photo round-trip test checks only the default decode. Converters decode for the result only, on one thread or with a second thread reading the tokens. Nothing confirms that these modes give the encoder's image for every sample file. Each mode should be checked so a divergence would be caught.

Today the round-trip test decodes each sample with a full decoder and compares pixels and flatPixels with the encoder's. It never exercises CodecOutputs::ResultOnly together with DecodeThreads. That is the path converters take. With DecodeThreads::Two, one thread reads the tokens while another places the blocks, so a race or ordering slip could give a different image. The current test would not notice.

Inside the existing per-file loop, I add a small loop over DecodeThreads::One and DecodeThreads::Two. Each pass uses a fresh CodecContext set to ResultOnly. It calls decodeBytes on encoder.stream, asserts success, and expects pixels to equal encoder.pixels. I skip flatPixels, because a result-only decode probably does not fill it. I compare against the encoder, not the one-thread decode, so both modes are checked against the real image. Damaged-input parity and context reuse are probably covered elsewhere.